Code outside the toolbox form, such as tests or other editor components, cannot read the door permeability typed into the toolbox, because that read is private. It should be callable from outside and should raise the same refusal when the typed text is bad or the game rejects the value, so callers can check it.

At present `typedPerm()` is a private const member of `TfrmToolbox`, declared next to helpers like `typed` and `mergeKeyOf`. It gives the permeability typed for new doors. Only the form's own code can reach it. So a test, or any caller outside the form, has no way to ask what permeability a new door would get. It also cannot check that a bad entry is refused.

I'm moving the declaration into the public section near the `DocumentValue` members and the offset accessors. I'm also adding a comment that it raises the conversion's or the game's refusal, so callers know to expect an exception instead of a sentinel value. I prefer this to wrapping it in a `DocumentValue`, because it is a read-only, derived input, not a document setting with a setter. The body stays as it is. A test should check that valid text returns the number, and that both non-numeric text and a value the game refuses throw.